Crash reports only name functions that the executable exports to the dynamic symbol table. A program built without -rdynamic gets stack frames with addresses and no useful names. In practice that is most release builds and plugins with hidden visibility. The reporter should name such functions from the program's own symbol table, demangled and with namespace and parameters, while keeping every existing guarantee: the process still dies by the original signal and a report is still written. The crash tests need to prove this against a child built without exported symbols, and to prove that dladdr really cannot name its functions.

Today the crash tests only exercise the child built with -rdynamic. Its functions sit at global scope and are exported precisely so that dladdr can put names on the stack. The existing test checks that each crash mode ends by the expected signal, writes the marker and produces a JSON report. It also checks that every frame matches "address, space, something". That only shows names appear when dladdr already has them. It says nothing about the common case where symbols are hidden. The stack-trace unit test was similarly loose: it looked for "raiseForStackTest" anywhere in the text and allowed a frame name to be a single token with no spaces.

The reporter is going to resolve names from the executable's own symbol table, prepared ahead of time by prepareOwnModuleSymbols during initialisation. The test side has to change so it can run a second child. runCrashChild becomes a thin wrapper over a new runChild that takes the executable path. The child is built twice, as VARO_CRASH_CHILD and VARO_CRASH_CHILD_HIDDEN. Its crash functions move into a VaroCrashChild namespace so that demangling shows up visibly in the frame names.

I can't rely on the hidden build being hidden just because the build says so. The first new test runs both children in a "dladdr" mode. It expects exit 0 from the exported child and 4 from the hidden one, 4 meaning dladdr failed to name crashByNullWrite. Without that check the hidden-symbol test could pass vacuously. The second test loops over crashCases with the hidden child. It asserts the process is signalled with the right signal, the marker holds that signal number, the exception type matches, and the stack has more than one frame.

The naming assertions need care. When the fault is in the function itself, frame 0 must match exactly "hex VaroCrashChild::fn()" or "fn(int)", which pins both the namespace and the demangled parameters. For other modes the name only needs to appear somewhere in the stack. main should also be named, possibly as its cold part, so I look for " main" in any frame. The overflow case is the exception: its 64 frames are all recursion, so it is skipped via strcmp on the mode. In the unit test, frames now allow interior spaces, and raiseForStackTest must end a frame as "raiseForStackTest()".